The Play & Solve and Enter & Design pages each carry their own copy of the same grid-side plumbing. Both load the display sets, paint the symbol strip and the alternatives picture, keep a list of alternative pictures, and turn Qt keys into virtual keys. Any fix to this shared behaviour has to be made twice and can drift between the pages. The two pages should share one implementation while behaving exactly as they do now.

Today the Play & Solve binding header owns a TDisplaySets member called Sets, filled from Form.AppDir in the constructor. It also owns a vector of AlternativePictures and private PaintStrip and PaintAlternatives methods, and it implements DisplaySetIndex and HasSmallPicture in its source file. The design binding has the same members plus a RefreshDisplaySet. Both VirtualKey functions repeat one mapping for digits, letters, Delete, Backspace, Space and Clear, and each adds a single special key: Pause for play, Return or Enter for design. The duplication sits in the bindings themselves, so I am pulling it into a TPuzzleGridPanel that both bindings hold by value.

I would rather compose a panel object than give the bindings a common base class. Each page already inherits its own view interface and QObject, and the only page-specific parts are small. I can pass those parts in as callbacks: GridSize, StripClicked, and, for play only, SymbolsToPlace, which yields an empty vector unless sfPlaying is set. In this header Sets becomes Panel and the paint helpers go away. DisplaySetIndex and HasSmallPicture become inline forwards, and the includes for TDisplaySets and vector go. The popup menu now reads Panel.Sets(). Tests should check that Pause and Return still map to their special keys. They should also check that play still returns 0 on Alt or Meta, and that strip clicks still reach DisplaySetImgMouseUp with the same arguments, including Ctrl on play.